Calibration has no way to fit a model with a snow pack. Other parts of the project can already run and store a snow extension, with a degree-day factor, a memory weight and a threshold. The calibrate command should accept --snow when writing a MODEL.json, so that catchments with cold winters can be fitted with snowfall and melt taken into account. It should refuse --snow with an input file, which holds no snow pack. The progress description should report the fitted snow values.

Today CalibrateCommand knows two extensions. The slow path comes from a flag, and evaporation from --pet-column. Both are allowed only with -o MODEL.json, and it returns a usage error otherwise. Describe prints the slow-path share and alpha when Extensions.SlowPath is set, then the reservoirs, alpha and objective. The model file can now hold a "snow" object with factor, weight, threshold, transition and yearly snowfall. ReconstructRun takes settings.Temperature, and the simulation takes a temperature in its input. But calibration never switches snow on, so a fitted model cannot carry it. I follow the existing pattern. --snow without modelFile gets its own usage error, with a message saying an input file holds no snow pack. I keep it separate from the slow-path/PET check, since that message names only those two. Before the TCalibration is built, a helper SetSnow takes the flag, the loaded data and the settings, plus std::cerr so it can report problems. It probably fills settings.Temperature and the snow extension from the data's temperature column or columns.

In Describe I add the snow factor and weight to four decimals and the threshold to three, printed only when Extensions.Snow is set. Runs without snow then print exactly what they print now. Some things still need a look: how the data loader finds the temperature or tmin/tmax columns, and what happens when they are missing. Ideally the run stops with a clear message rather than going ahead without snow. The calibration bounds for the snow parameters and the writing of the fitted model also need checking. Tests should cover the refusal of --snow with an input file. They should also cover a calibrated snow model whose cold run reproduces the reconstruction, with Swe equal to the last bit.